When proofs are written as separated PDF, each plate page carries one process ink's share of a placed picture. If a picture puts ink on Cyan, Magenta, Yellow or Black but the document has no such ink, no page carries that share, and it disappears from the output without any notice. I want a warning that names the picture file and the ink. It should come once per picture and ink, and only when some pixel of the picture really uses that ink, so that users learn their separations are missing part of an image.

Today `WritePicturePlate` finds the single enabled separation and writes the picture's share of it as a gray image, or an empty image that clears the plate. For an RGB picture, the conversion lambda turns each pixel to CMYK with `TavGen::rgbcmyk` and keeps the wanted component. If a process component has no ink in the document, `mHandler->mProcessSeparations[k]` is negative and no plate page is ever asked for it. That share of the picture is simply dropped and nothing reports it. The gap is a missing check, not a wrong computation.

I'll call a reporting step at the top of `WritePicturePlate`, guarded by `picfilref` returning a file. It first collects the process components with no separation. A gray picture can only put ink on Black, so for one channel only k = 3 is considered; RGB and CMYK pictures consider all four. If nothing is missing, the step returns before touching the file. Otherwise `mHandler->firstReport`, keyed on the file's full path, makes the check run once per picture. Without that, it would run again on every plate page that writes the same picture.

I only want to warn when some pixel actually has ink on a missing component. A pure-red RGB image with no Black separation should stay quiet. So I'll read the file with `TavSys::pixreatyp` row by row and drop each component from the wanted list as soon as a pixel gives it a nonzero share. The scan stops once the list is empty, so a typical picture ends early and only a picture that truly lacks an ink gets scanned in full. I could judge from the header alone, for example "four channels means every ink is used", but that would cry wolf for most pictures.

The scan must measure shares the same way the plate does, or the warning and the plate could disagree. So I'll move the per-pixel rule into one helper and have both the scan and the RGB conversion lambda use it. A CMYK channel is taken as it stands, RGB goes through `rgbcmyk` with the same clamp and rounding as today, and gray becomes 255 minus the value on Black and zero elsewhere. The RGB conversion keeps its present output. If the file cannot be read, the scan catches `TavSys::Error` and returns nothing, because the plate writing reports that failure itself and a second message would only add noise. The components found are sorted so the warnings always come in C, M, Y, K order.

The warning uses `TavGen::message` at `kWarning` with the key "PDF/PICTURE INK WITHOUT PLATE" and the substitutions `__FILENAME__` and `__INKNAME__`. The ink names are Cyan, Magenta, Yellow and Black. The message catalogue probably needs a matching entry, which I still have to check. The class header needs a declaration with a short comment.

A test should cover several cases. An RGB picture with pure cyan pixels and no Cyan separation gives exactly one warning naming Cyan, however many plates are written. The same picture gives no Magenta warning when there is no Magenta separation, because no pixel has magenta ink there. A gray picture only ever produces a Black warning. A document with all four process inks produces no warnings and skips the scan. An unreadable file produces no warning from this step. RGB plate output must stay byte-identical to before.